The timing-based tests are flaky on a loaded machine. A test passes only if its server stall and its time limit are far apart. In the HttpServer test, dropping the server must still end a stalled answer, but the 30-second stall and 5-second bound are too close together. The test should pass at any load.

Today the test in DroppingItEndsStalledAnswersAtOnce has the server send its headers, then stall for 30s before writing "never". The test drops the server and expects the next read to return empty. It also checks that the whole test ran in under 5s. On a busy CI host, connecting, sending and tearing down can take longer than 5s, and that fails the test. So the margin is too thin. What the test means to pin down is that dropping the server cuts the stall short, not that it is quick in absolute terms.

I'd rather widen the gap than tune the numbers. I'll raise the stall to 10min and the bound to 60s. Any finish under a minute then proves the stall ended early, and ordinary load can't reach the bound. The empty read still shows the connection closed without sending "never". The same pattern applies to the relay, process, probe and forward tests. In each, I'll put the stalls well beyond the bounds and add comments explaining the gaps.